The Schedule command GUI test registers the program's windows on its own, calling the shell, output, chart and analysis registrations one after another. The planning windows are not among them, so the test's main window is not set up the way the full program is. Every GUI test that starts the program has to repeat this list and keep it current as window groups are added. The test should instead start from the same complete set of program windows that the other shell tests share, planning windows included.

Right now the ScheduleCommandGuiTest fixture fills the small shop, sets the program folder, writes the remembered input file, and then makes four separate calls: registerShellWindows with defaultShellServices, registerOutputWindows, registerChartWindows and registerAnalysisWindows. The planning windows are now registered in their own group, and the main window's menu probably leads to frmPlanByQty. That means this fixture's registry no longer matches the program. The list is also copied into each test, so the next new group would have to be added to every fixture by hand.

ShellFixture already holds the shared helpers for the shell tests, so I am putting a registerProgramWindows(registry, state) helper there. It makes the same four calls and adds registerPlanningWindows. This test then calls that helper and includes ShellFixture.h instead of the AnalysisWindows, ChartWindows and OutputWindows headers, which it no longer uses directly. I could add a fifth call here instead, but that keeps the duplication. The new plan-by-quantity test still lists its registrations itself, and I will leave it as it is. While editing, I am sorting the include block, with RoutedFakeUi.h moving to the top next to ShellFixture.h, and joining the wrapped setText call for txtStartTime onto one line.

Nothing the tests check should change. The start-time refusal test must still report "Error in schedule start time\r\nDo not proceed." and leave ScheduleStart as it was. The schedule tests should pass exactly as before. That is the check that registering the planning windows changes nothing when the main window loads.